The frame tests still fake the choice menu and click map through entry hooks driven by world flags such as `choiceHasCancelTarget` and `clickMapShown`. They also record `decideChoice` and `updateChoiceHover` calls. Input routing is moving to call the real choice and click-map code directly, so these stubs would test nothing.

The shared test support should drive the real state instead. Every test, on setup and teardown, should start with no menu or map open, an empty option table, and the main script at its start. Tests also need an easy way to place one hovered option region for either scene.

Today the test support wires `GetChoiceEntries()` and `GetClickMapEntries()` to lambdas that read `g_world.choiceHasCancelTarget` and `g_world.clickMapShown`. It also records `decideChoice` and `updateChoiceHover` as notes. Once `ClickOnScene`, `HandleMouseDown` and `HandleMouseMove` call `ClickMapHasNoBase`, `DecideChoice`, `ChoiceHasCancelTarget` and `UpdateChoiceHover` directly, those hooks no longer sit on the path. The entry headers can leave the includes here, and the four stub lines go. The real state lives in the option table, `ChoiceMenu`, `ChoiceRegions` and the click map. That state is global, so whatever one test sets up leaks into the next unless something clears it.

I'll write a small reset routine. It frees the click map, replaces `ChoiceRegions` and `ChoiceMenu` with fresh values, resets the interpreter, and sets the main slot's `programCounter` to 0. The interpreter and program counter belong here because deciding a choice now jumps the script. The routing tests will check the resulting program counter, for example 40 for a cancel target or 77 for a decided region, so it must start from a known value. I call `FreeClickMap` first rather than only assigning over the regions, so whatever the map holds is released properly. The routine runs in both `LeaveFrameWorld` and `ResetFrameWorld`. The first stops state from escaping to other suites. The second covers suites that call `SetUp` repeatedly inside one test, as the new hover test does in a loop. Whether the option table itself is cleared by `ResetInterpreter` or needs its own reset still needs a look. The tests set `cancelTarget` and `targets` and rely on a clean start.

For setup I'll add a helper that sets the scene and gives the option table one count. It sets the menu `optionCount` to 1, puts region 0 at 90..110 on both axes, and marks it hovered. For the click map it also sets `regionCount` to 1 and points region 0 at option 0, since the map indexes options through its regions. A plain click-map test can then add a target and expect the script to resume there. The hover test can clear `hovered`, move the pointer, and check it comes back. That relies on the default test pointer lying inside 90..110, which I should confirm in the fixture.

The world flags `choiceHasCancelTarget` and `clickMapShown` probably become dead in the world struct and should be checked for removal. Tests should pin down several outcomes. A cancel-target choice skips the system menu and lands in script mode at the cancel target. A click map with no base offers quick buttons first. A plain click map decides the hovered region. Mouse moves set and clear hover in both scenes.